The library's real-input transforms (rdft, ddct, ddst, dfct and dfst) and the real bit reversal bitrv1 are declared in the header and timed in the benchmark, but the unit tests only cover the complex transform and its bit reversal. A wrong index, sign or scaling in the real transforms would pass unnoticed. I want tests that check every real transform against an independent high-precision reference, in each direction it offers. They should confirm the documented inverse relations at large lengths, pin a few tiny cases exactly, and show that nothing is written past the values each transform owns.

Today the test file checks cdft against direct sums in long double. It compares with a relative error bounded by `tolerance(n)`, which is eps times log2 n. It also checks exact small lengths and checks that `bitrv2` reverses indices, and `expect_guards_intact` catches writes beyond the array. The real transforms get none of this. I want the same kind of coverage for them, and I want it to follow the conventions written in the header: the packed rdft layout, with R[0] in a[0] and R[n/2] in a[1]; ddst's A[n] = a[0] going forward and S[n] stored in a[0] going back; dfct's n+1 values; and dfst setting a[0] to 0.

For the reference, every angle these transforms use is a multiple of pi/(2n). So I can build a table of 4n long double cosines and sines once per length and index it with t mod 4n. That is cheaper and more accurate than calling long double trig inside the double loop. Each transform gets its own direct sum, written straight from the header formulas. The rdft inverse uses half of a[0] ± a[1]. ddst uses `a[j % n]` and `out[k % n]` to express the wrapped end value.

A table of records lets one loop drive all five transforms. Each record holds a name, the extra value count, whether the transform has two directions, and the pair of functions. dfct and dfst take no sign, so small lambdas adapt them to the common signature. The direct sums cost O(n²), so the reference comparison stops at 4096. The round-trip test is O(n log n) and can go up to 2^18. I also add a `relative_error` overload for real vectors. For dfst I assert a[0] == 0 as well, since the tolerance check alone would not catch a stray value there.

The round trips need care. Each one scales by n/2. For ddct and ddst the first value must be halved between the two directions. I test both orders: halving the input before a forward-first trip, and halving the intermediate result on a backward-first trip. dfct is its own inverse up to scaling once both end values are halved before each application. dfst ignores index 0, so the error loop starts at 1 for it. Two transforms of rounding justify allowing twice the tolerance. Guards are checked over n + extra values.

Exact cases at n = 2 pin the packing and signs with integers. rdft of {3, 5} gives {8, -2} and comes back to {3, 5} under the inverse, since the n/2 factor is 1 there. dfct of {2, 3, 7} gives 12, -5, 6. dfst of {9, 4} gives {0, 4}. `bitrv1` gets a test like the bitrv2 one, with every power-of-two length from 1 to 65536 reversing each index.

I also want to reword the comment on `tolerance`. It should say plainly that the bound is eps per radix-2 level and state how much headroom each transform family is expected to have under it. I want the n = 8 comment in the complex test to note that those values are hand-worked sums of x[j] i^(jk). Random inputs come from `random_points` with fresh seeds per test, so the two new tests do not share data with each other or with the complex ones.